Peerwell's window and tray icon say nothing about whether each watched directory is actually being watched. If a directory's watch fails to start or stops answering, the list looks the same as always. The tray tip is fixed at "Peerwell", and the tray icon has no menu. Only a double-click toggles the window. Long paths are not elided in the list.

Users need to see trouble at a glance. A failing line should carry a mark and a tool tip. The tray tip should summarise the state, and a notification should appear when a directory starts failing. The tray icon should offer a right-click menu of the usual commands, including show/hide and a notify-on-arrival toggle. Long paths should stay readable.

Today DirWindow fills its QListWidget with plain strings from controller_->Lines(), with text elision turned off. It adds the tray icon with a hard-coded "Peerwell" tip. OnTrayNotify reacts only to a double-click, showing or hiding the frame inline. Nothing in the view connects to the watch's state, and there is no tray menu. The controller has started tracking per-directory state. It has a status_ object, StateChanged with DirState::Watch values, and StartWatch/RestartWatch. It also gains a DesktopShell interface for the tray tip, notifications, a timer and preferences, so the Qt view has to implement that side.

For the list, I keep rebuilding from Lines(), but now I create a QListWidgetItem per row. Each item gets controller_->LineToolTip(line) as its tool tip, plus a warning icon from the style when LineMarked(line) is true. Using style()->standardIcon(SP_MessageBoxWarning) avoids shipping a new resource. The elide mode switches to ElideMiddle so a long path keeps both its start and its file end. Lines() returns by value, so I copy it into a local vector once rather than calling it per row. The QSignalBlocker stays, so the rebuild doesn't fire OnSelectionChanged. Selection restoration is unchanged.

The view has to implement the desktop calls. ShowTrayTip forwards to trayIcon_.SetTip. Notify maps Notice::Problem to a warning icon and anything else to information. StartTimer runs a single-shot noticeTimer_ whose timeout calls controller_->TimerElapsed(). That lets the controller debounce or repeat notices without knowing about Qt. I register with controller_->SetDesktop(this, &preferences_) in the constructor, before Create. That way the initial tray tip comes from controller_->TrayTip() rather than a literal.

Watch events arrive on the watch's own thread. The controller will call a wake callback from there. I must not touch widgets on that thread. So SetWatchWake posts a queued QMetaObject::invokeMethod onto this object, which runs ApplyWatchEvents on the GUI thread. Queuing a lambda keyed to `this` also means it is dropped if the window is gone. The destructor's ordering against the watch still deserves a look.

The tray menu is built from a table of command ids (TrayMenuItems, with Separator entries), using FindCommand for text and name. Each action stores its id in data() and triggers Command(id). I add CM_SHOWHIDE to Command and pull the double-click body out into ToggleFrame so both paths share it. On aboutToShow I refresh the enabled and checked state from CommandEnabled and controller_->CommandChecked. The show/hide text flips to HideMenuText while the window is visible. The first action is the default, matching the double-click behaviour. The menu has to be attached before AddIcon, so SetMenu goes in Create. The tray icon wrapper needs SetMenu, SetTip and ShowMessage if it lacks them.

A test should pin down four things. A directory that cannot be watched, for example a 300-character name, gets a non-null icon and a tool tip starting with its path followed by "d1 is not watched: ". A healthy line has no icon. The list elides in the middle. Offscreen, the menu found by object name "TrayMenu" should still run its commands and update its texts when shown. The controller-level tests with a fake desktop cover the tray tip and notification rules separately.